When one of our programs stops on an error, it still exits with status 0. This covers a screen that cannot be opened, a plot file that cannot be opened or written, an unreadable experiment file record, and a declined file creation. Scripts and test harnesses cannot tell such a stop from a clean run. Some of these cases already avoid status 1, but the code is not consistent. Every failure stop should end the process with exit status 2, and normal runs should keep exiting 0.

Today an error stop prints its message and then exits with 0. In the plot frame, "STOP Error: cannot set graphics mode statement executed" goes to stderr and the run still exits 0. The same happens when the plot file cannot be opened, for example "nodir/x.EPS: No such file or directory" or "PLOTFL.TMP: Is a directory". The tests for writing to a full device only check that the status is not 1, which shows that nobody settled on a value. Across the suites, the failure stops (STRTRN termination, "DIFCON aborted", unreadable ISAM records, a command-line name over 255 characters) all report 0. The fault is probably in the shared stop routine: it ends the process the same way a normal STOP does.

I want one code, 2, for every failure stop, set in the common stop path rather than chosen at each call site. That keeps each error site unchanged and makes the code uniform. Status 1 stays unused, which fits the existing "not 1" checks. A plain STOP at the end of a successful run must keep exit 0, so I must tell failure stops apart from normal termination. Where a test mixes the two, such as the damaged reflection lists, the expected status depends on whether a stop message is expected. The kvginst cases need a per-case status that defaults to 0.

The tests should pin status 2 exactly on each failure path: a screen that cannot open, each plot file that cannot be opened or written, and the record-layout stops. The messages on stdout and stderr must stay byte for byte the same, and no files may be written after the stop. Each suite's successful runs should still assert 0.